The text form code pulls in the whole binary form header just to get the shared error type and the nesting-depth limit. Both formats should reach these common definitions without depending on each other, and code that includes either header should keep seeing them.

Right now the binary header defines `FormFileError`, a `std::runtime_error` subclass whose message names a byte offset or a line. It also defines `kMaxNestingDepth = 256`, which readers use to refuse deeply nested objects. The text writer includes the binary header only to get `FormFileError`, so the text side depends on the binary side for no real reason. I'm also reworking the value model to use compact payloads, and I don't want that to tangle the two formats further.

I'll move the error class and the depth limit into their own small headers. Both the binary and text headers will include them, so anything that already relies on either header still compiles. The text writer's include of the binary header can then go. The binary header no longer needs `<stdexcept>` once the class has moved. Keeping the text writer dependent on the binary header, as it is now, would be simpler, but it leaves the coupling in place. Each definition has to exist exactly once after the move, and the limit must stay an inline constexpr with the same value, 256. Other files that include the binary header only for the error type still need a look. A test should check that a source file including only the text header can catch `FormFileError` and read `kMaxNestingDepth` as 256.